Two things go wrong in the browse window when a site holds unusual text. A site name containing a right-to-left override character (alone, or after a stray "pop directional isolate" character) can flip the order of the caption's SITE, URL and ACCOUNTS fields. And very long extra info, such as a referral URL of 100,000 characters, is shown whole in its list and can swell the caption, which makes repaints slow. The caption should keep its fields in order whatever the name holds. Long values should be shown cut short with a visible ellipsis, but still copied and opened whole.

At present the goButtons test expects the referral list to show its row exactly as stored, so an item's text is the full value. The list's setRows probably passes the strings straight to addItems, and selectedText, rows and rowNamed read item text back. So to show less without losing data, I have to keep the whole value beside the item. I'll store it under Qt::UserRole only for rows that are cut, and read it through one value(row) accessor, so copying, opening and name matching still see the full string. I prefer this to cutting the value when the file is read, because that would lose data on copy and on Go. I also prefer it to an elided delegate, because a delegate leaves the full string in the model for every layout pass.

The caption is built from view.siteName. A U+202E in the name overrides the direction of everything after it, including the URL and ACCOUNTS fields. If the name is set off in an isolate, a leading U+2069 can close that isolate early, so the override leaks out anyway. The name has to be contained so that neither character reaches past it. I will check how siteCaption builds its string and make sure the length bound applies there too. The caption's current output for ordinary and ampersand names must not change.

The tests should pin this down. For both bidi names, I lay out siteCaption("x", view, 9) with QTextLayout and check that cursorToX puts "[SITE" before "URL" and "URL" before "ACCOUNTS". For the huge value, I add a data row of "www.example.com/" plus 100,000 'x' characters, and check that Go still opens "http://" plus the whole text. The copy menu should put the whole text on the clipboard. The shown text should either equal the stored text, or end in U+2026 after a prefix of it. Both the shown text and siteCaption() should stay under 5000 characters.